The Model menu has no way to edit the model's own properties: its title and info, and the page, table, view, relationship, shared, template and script-macro settings. Users want a "Model Properties..." command, on F3 next to Page Properties. Accepting the dialog should count as a single undo step ("Change model properties") and mark the document modified. A "Default model properties" choice should save the settings as the defaults that new documents start from, leaving out the document's own create script. Options should also let users edit these defaults directly.

The document's model already carries the fields this needs, such as FTitle, FTableNameTPL and FBeginScript, and the Model menu already offers Page Properties and the model create script. There is no command yet that opens a properties dialog for the model as a whole. So each of these settings can only be changed through some indirect path, or not at all. The config also holds a DefaultModelNode, but nothing in the options lets a user edit it.

I'll add a command, ExecuteModelProperties, that sits beside ExecutePageProperties. Its apply step, ApplyModelProperties, needs to be separate from the exec() call so a test can drive it without a modal loop. It takes the dialog, the document and the config, records a single undo step named "Change model properties", stores the dialog's values into the model, and, if "Default model properties" is checked, writes the model into Config->DefaultModelNode(). The saved defaults must drop FBeginScript, because the create script belongs to the document and should not be copied into every new model. I also expect the defaults to reach disk as config/Model.xml. I still need to check where the config does that write.

For TfrmOptions I'll add a button on the Model tab that opens the same TfrmModelProperties in defaults mode, with no schema. It edits a scratch TModel, seeded from the previous edit if there is one and otherwise from DefaultModelNode. Nothing is written until OK. On accept, the node is cleared and the model is written back. FDefaultModel is a unique_ptr to a forward-declared TModel, so the destructor has to move out of the header.

There are a few edge cases. A whitespace-only template entry such as a blank Table Name should leave the existing template alone and not blank it. Undo has to restore the old title completely. Cancelling the Options sub-dialog must leave any earlier edit untouched.

The test should check the page order: Info, Pages, Tables, Views, Relationships, Shared, Templates, Script Macros. It should set a title and a blank table template, tick the defaults box, and apply. Then it should confirm the title changed, the template is kept, the undo caption is right, the document is modified, the defaults hold the title but no begin script, and Model.xml exists. Finally it should check that a new SQLITE3 document takes the default title and that RestoreUndo brings the old title back.